Every bench entry point repeats the same three lines: read the warehouse facts, and throw "no generated warehouse at …" if they are missing. The benches should share that check, so the failure and its message stay the same everywhere. The callers should then work with plain facts and not with an optional.

Today the load bench's run() calls bench::readFacts(args.database). If the result is empty, it throws std::runtime_error with "no generated warehouse at " plus the path. After that it dereferences *facts when passing them to mixSetup and BenchServer. The provider bench's run() has the same three lines, word for word. The cause is that readFacts returns std::optional, and every caller rebuilds the same guard on its own. I'll put one throwing helper, requireFacts, next to readFacts in the facts module and declare it in the header. It returns WarehouseFacts by value, so callers drop the dereferences.

I'm keeping readFacts as it is, because some code probably wants the optional to decide whether to generate a warehouse. Making it throw would break those callers. The message text and the exception type stay the same. A test should pin down that requireFacts throws runtime_error with that message on a database with no facts file. It should also check that it returns the stored facts after writeFacts.